The unit class carries dozens of loose public fields covering identity, gauges, weapons, combat stats, voice lines, steering and orders. Code outside the class reaches straight into them, tests included, so the unit's state has no visible structure and regrouping it is hard. The state should be split into named groups reached through accessors, and every caller, tests too, should move over to them.

This test fixture builds a column of units, gives each a power pilot value, lowers the durability of every fifth one, and then prints a line per unit. The line holds the unit id, its position bits, its durability and each mount's target slot. It does this by accessing `m_fPilot`, `m_nDurability`, `m_nUnitId`, `m_nMounts` and `m_ppMounts` directly on `CSlgUnit`. Once the unit's fields move into grouped members (`m_identity`, `m_gauges`, `m_weapons`, and probably a combat group as well), those names stop existing. This file then won't compile, so it has to follow the new accessors: `Identity()`, `Gauges()`, `Combat()` and `Weapons()`.

I am keeping the change purely mechanical. `m_position` stays a plain member, and so does the mount's `m_hTarget`. The order of the printed fields and their formatting, hex versus dec, must not change. Otherwise the golden output this fixture compares against would drift for reasons that have nothing to do with behaviour. Writes such as `u->Gauges().nDurability = 30` need the accessors to return mutable references on a non-const unit. The const `AsUnit()` path needs const overloads. No new test is needed. The existing trace comparison already pins down that the regrouping leaves the simulation unchanged.